Text the app shows or reports does not all go through the same cleanup before it is displayed. The loading screen tidies step details, but toasts, the "failed …" playback report and the "play …" test-report event pass raw strings straight through. Those strings can include full stream or playlist addresses. Every message the user sees, and every matching report line, should follow one presentation rule, so they read the same and show no raw addresses.

Right now the load-step status text runs `step.detail` through `redact_address`. But `push_toast` hands its text to `test_report::notice` and into the toast list unchanged. `playback_report_text` adds `status.message` as-is for `PlaybackState::Failed`, and `channel_list_keys` reports "play " plus the raw `channel.key()`. I'm adding one shared helper header with a `presentable_text` function and using it at each of these outputs. Leaving `redact_address` calls scattered around would keep drifting.

In `push_toast` I'll reassign `text` once, at the top, before the notice. That way the report and the on-screen toast always agree, and every caller is covered without editing each one. The same call goes on `item_action`'s play event, on the playlist-load failure path and in the step status text. The load-failure path should build the error string once and reuse it for the event, `load_error` and the toast.

`status.message` itself stays raw. Only its presentation changes, so code that checks the stored sentence, such as the refused-address text, still sees it exactly.

Tests should pin down three things. First, a toast or failure report that contains an address comes out in presentable form, and the same way in both. Second, the play event uses the presentable form of the key. Third, the refused-address dialog still shows only its back button.